The worker's model-selection code (resolving the worker's provider settings, applying in-house defaults, and routing simple prompts to a cheap model) takes the whole application context. It only reads stored settings and a few deployment values. Because of this, the worker code and the settings helpers it calls depend on the app layer. That blocks moving settings into a lower store layer and makes the functions awkward to call or test outside a full app. The goal is for these functions to ask only for the settings state and the deployment they actually read, with no change in behaviour.

Today `resolve_worker_model_config`, `provider_defaults` and `route_cheap_model` all take `AppContext&`. Tracing what they touch, every settings read goes through `ctx.state`: `non_blank` calls `read_setting(ctx.state, …)`, `present` calls `get_setting(ctx.state, …)`, and `non_blank_setting` is called with `ctx.state`. The other two uses are `resolve_api_key(ctx)` and `default_provider_base_url(ctx)`. In the settings module these are thin wrappers: one forwards to `resolve_api_key(ctx.state, ctx.deployment)` and the other returns `ctx.deployment.default_provider_base_url`. So the only real inputs are the mutable `AppState` and a read-only `Deployment`.

Those two wrappers, plus `register_settings_commands`, are the only reasons the settings module knows about `AppContext`, `CommandTable` and dispatch. I want the settings code to sit in the store layer, next to the state it reads, without reaching up into the app. Keeping the context overloads alive would preserve that upward dependency. Taking the whole context in worker code also hides what these functions need. So I'm removing the wrappers and having the worker functions take `AppState& state, const Deployment& deployment` directly. I'm keeping them as two parameters rather than a new bundle type, because one is mutated through locking and the other is const. The signatures then say exactly that. The `resolve_api_key(state, deployment)` overload already exists, and the base URL becomes a direct field read.

Behaviour should not change. In the places where the code falls back to the deployment's base URL, it reads `deployment.default_provider_base_url` directly, which is the same value the wrapper returned. That covers the blank `ai.base_url`, the blank `ai.cheap.base_url`, `key_home` for the main key, and the in-house rewrite in `provider_defaults`. The key fallback in `resolve_worker_model_config` and in `provider_defaults` calls the same two-argument `resolve_api_key`. The local-server exception for a missing key, the `"false"` check on `ai.route.auto`, and the rule for choosing the key's home are all untouched.

The UTF-8 helpers are moving to a base header in namespace `zorv`. That affects the `using platform::is_blank;` declaration and the `platform::is_white_space` call in `count_words`. Both become unqualified calls that should resolve from inside `zorv::worker`, probably through the base header. `platform::next_char` stays qualified under platform. I'll confirm that both helpers are actually declared in the base header. The includes swap from the app headers to the store settings header and the base UTF-8 header.

Several other things follow. The worker header replaces its forward declaration of `AppContext` with includes for deployment and store state, and updates the three declarations. Every app-layer caller of these functions needs to pass `ctx.state, ctx.deployment`, and I still need to find them all. Removing `register_settings_commands` means the `get_settings`/`set_setting` commands must be registered from the app side. To support that, `all_settings` leaves its anonymous namespace and is declared in the settings header. The vault placeholder expansion is getting the same treatment, with explicit state and vault parameters.

The existing tests should keep passing once the call sites are updated to pass `app.ctx().state` and `app.ctx().deployment`. They cover settings overrides with the in-house alias, the local-only no-key rule and its exact error message, and the cheap-routing table with the key-host rule. These need to stay green with unchanged expectations, because that is the proof nothing moved. A case where `ai.base_url` is blank and the result is the fixture deployment's base URL is worth keeping explicit, since that path no longer goes through a wrapper.